The bench's key event log and token editing are hard to use today. A panel that sends the same event on every update, such as the magneto check, floods the log, so the user's own clicks scroll out within seconds. Nothing says which events the page caused. Readings come from the model rather than from what the gauges read, so a held token does not show in them. Integer tokens quietly truncate values like 2.5, and tokens carry no unit or range. The page also needs a history of the key readings to chart. The log should stay readable, the readings should match what the gauges show, and bad edits should be refused.

Right now the server turns the panel's key events into a flat list. Each entry is sequence, id, value and meaning, and a reply holds at most `events_per_reply` of them. One engine check that sends 65930 on every update can fill the log on its own, and nothing marks which events came from a page request. So I plan to group events into runs. A run is named by its first event's number, with a `last` number and a count. Events join the current run only when id, value and cause all match and the sequence follows on with no gap. A missing number means events went missing between them, so a new run starts there. The cause is the page request, such as "step", "click Master_Switches" or "drag Quadrant", and it is empty for the live loop's own updates. The JSON's `page` flag just says whether the cause is non-empty.

The bound goes on runs, not on events. A run of 5000 repeated events then counts once, and the click before it survives. The oldest runs drop out once there are more than `event_runs_kept`. A reply that cannot hold every run should give the newest ones. Asking with `after=N` has to return any run holding an event later than N, and that includes a run that began earlier and has grown since. The page can then replace that line in place, because the run keeps its `first` number. Reset clears the runs, and `last_event` goes back to 0. The server collects events right after each panel call, under `panel_mutex_`, passing the cause along. It also collects once at construction, so the panel's existing events get an empty cause.

Readings in the bench panel come straight from `model::State`. Holding a token changes what the gauges draw, but the readings still show the model's value. I'd rather read each reading from the token store, the way the gauges do. Each reading also records the token it comes from and whether any of its tokens is pinned. Engine speed is the subtle case. The tachometer multiplies 136 by a scale derived from token 154, `(truncate(154) >> 2) / 16384`, so holding 154 at 0 must show 0 rpm and mark the reading held. The `token` field stores the first source token, and a `charted` flag picks the readings the history keeps.

The history is a short list of samples: the charted series' names and units, and per sample a number, a wall-clock time and the values. I'll take one sample at startup and then one every `update_rate` updates, which is one per second, keeping `samples_kept` of them. An `after` query returns only newer samples.

Integer tokens need checking before they are set. The value must be a number, finite, whole, and between the token's least and most. The error says the range, for example "token 307 takes whole numbers from 0 to 3: 2.5 is not whole", or "… is outside", or "is not a number" for "nan" and for an empty value. A refused edit leaves the token's value unchanged. Tokens stored as doubles still take any finite number. The token JSON gains a unit and a range text, and least and most only for integer tokens. Every real bench token should have a unique name and a unit.

The tests pin these behaviours down. EventRuns gets unit tests for collapsing, gaps, causes, the run bound, newest-first trimming and regrowth under `after`. The recording panel gets a `running_check` switch so a server test can drive steps, a few free loop updates and a click, and expect exactly three runs. The older event, token and reading expectations change to the new JSON shape. A table of token edits covers accepted and refused values. Against the real bench panel, the tests check that readings follow held tokens and then return to the model's values once released.